In free-for-all every body is team 0 and every other body is an enemy, so bots treat no one as a team-mate when picking a target. Whatever target choice weighs through team-mates never applies there. Team-mates should be decided by team number alone, so free-for-all bots count every other body.

Right now pickTarget builds its `mates` list from the bodies in `others` whose `team` equals `botTeam` and whose `enemy` flag is false. In free-for-all every body carries team 0 and is also flagged as an enemy, so the `!o.enemy` test empties the list. Whatever the later scoring does with `mates` then has nothing to work with in that mode. The fix is to drop the enemy check and match on the team number only. Every other body in free-for-all then lands in `mates` while still being a candidate target. I leave a comment saying so, because a list of "mates" that are all enemies looks wrong at first glance. In team modes, enemies probably sit on other team numbers, so they should be unaffected, though that is worth confirming.

`flatDistance` is probably unused now, so I drop it. I need to check that nothing else in the file calls it. A test should set every body in `others` to team 0 and mark each as an enemy. It should then confirm that pickTarget still picks one of them, and that the mate-based part of the scoring now takes the other bodies into account.